The desktop window has three faults. When two shared folders have the same folder name, the second one is known to the node as "Photos (2)" while its row just says "Photos". Opening or removing it from the window then uses the row text, which opens the wrong share or removes the first one or nothing. Web pages such as the cloud root, a share, storage linking, and the sign-in panel's reset and register links ignore the configured REST port, so they fail on a cloud not on 443. Long status messages are cut off silently. This mid-word cut reads as a different word.

Today the list rows carry two things: the display text and the local path in LocalPathRole. `itemClicked`, `showCloud` and `removeShareAction` all take the share name from `index.data()`, which is the display text. That only works while the text equals the node's share name. Once the node disambiguates a duplicate as "Photos (2)", the row text still reads "Photos", and `removeShare` is emitted with a name that points at the other share, or at no share. The fix is for each row to hold the node's name separately from what it shows. `shareAdded` already receives that name as `share`, so I pass it to `createShareItem`, which stores it under a new ShareNameRole. If the name comes in empty, the role falls back to the display name. Every place that means "the share" reads that role instead of the text. In `removeShareAction` I also refuse to emit when the name is empty, so a row with a path but no name does nothing.

I could instead rename the row text to "Photos (2)". But then the list no longer shows the folder's own name. The node's naming scheme would also leak into the display. A separate role keeps display and identity apart.

For the port, every web URL is built from `m_settings.server()` with a hard-coded https scheme and no port. The configured restPort is read elsewhere but never reaches the window. I add `setRestPort`, which the node calls with the config value, and a private `webServer()`. It returns the bare server when the port is 443 and "server:port" otherwise, so port 80 yields ":80". `openCloudRoot`, `showShare` and `linkStorage` switch to it. `setRestPort` calls `refreshSignInPanel(true)` so the reset and register links pick up the port. That function probably also has to build those links from `webServer()`, which still needs a look. The default stays 443, so a window never told the port behaves as before.

For the status bar, `showStatusText` sets the label directly. `fitStatusBar` then only decides whether the version label fits, using the status label's size hint. Nothing cuts the text itself, so the layout clips it. I keep the full message in `m_statusText` and measure its plain form, because the label takes rich text and markup would inflate the width. I get the plain form with `QTextDocumentFragment::fromHtml` and measure it with the label font's metrics. The version label is shown only if fixed parts plus text plus version fit. The room left is then computed. If the text fits, or the status bar is not visible yet, the full rich text goes in. Otherwise I elide the plain text on the right and HTML-escape it, since elided plain text fed to a rich label must not be parsed as markup. An elided message loses its formatting, which is acceptable because the full text comes back once there is room. `qMax(0, room)` guards a bar narrower than its fixed parts.

The existing removal test changes: removing the second "Photos" row must emit "Photos (2)". A new data-driven test should cover `showCloud` on the root row and a share row, plus `linkStorage`, for ports 443 and 8443, and `linkStorage` alone for port 80. It checks the exact opened URL, including the percent-encoded item, and that the sign-in panel's reset and register hrefs share the same scheme, host and port.

The node side has to pass `config.restPort` to the window after constructing it.